The gray-scale curves read some parameters with decimals that should be whole numbers. Today, the percentiles typed for EXPANPERC (black and white points) are read as decimals. The brightness of the MASC_NEGROS and MASC_BLANC masks is read the same way. Everywhere else these values are integers, and the dialogs treat them as integers too. A value such as 50.7 % or a brightness of 7.8 should drop its decimals and behave like 50 or 7. The mask contrast must keep its decimals.

In NegroDe and BlancoDe, a non-keyword text for EXPANPERC goes through LeeReal before reaching im.Percentil. A plain number for EXPANDIR already goes through LeeEntero. In ConstruyeTablaGris, cases 10 and 11 (the black and white masks) read both contraste and brillo with real(). So a brightness of 7.8 shifts the result differently from 7, and a percentile of 50.7 asks Percentil for something other than the whole percentage. That is inconsistent with how the other integer parameters are read. The fix is to read the percentile with LeeEntero and the brightness with entero(3), as an int. Only the contrast stays on real(2). I keep the keyword branches untouched. I'm not rounding, because truncating through the same integer reader the rest of the parameters use keeps the rule "drop the decimals" in one place.

The reference table in the tests has to follow the same rule. RefTabla should compute pb/pw from E(0)/E(1) and use E(3) for the mask brightness. I'll also add cases with a fractional brightness (-1.9) and fractional percentiles (5.5, 95.9). A direct test should show three things. EXPANPERC with "0.9", "50.7" should equal the stretch to Percentil(50). For each mask, brightness "7.8" should give the same table as "7". A contrast of 0.0015 should still give a table different from contrast 0, so the contrast is shown to keep its decimals.